The two `std::printf` calls in `PrintTable` break their arguments in a way that doesn't match how an automatic formatter with a roughly 100-column limit would lay them out. Running the formatter over the project would then produce churn in this function, and unrelated changes would pick up noise. Reflow both calls so they match the formatter's layout. The printed table must stay exactly the same: same header text, same format strings, same column values.

`PrintTable` prints a header row and then one row per chip name entry. Each row pulls fields from `g_chipNames`, `g_targetChips` and `g_sessionTimings`. The header call fits "Row" on the first line, but the current wrapping pushes it to the next line. The body call keeps its long format string on the same line as `std::printf(`, and that probably runs past the column limit. A formatter would instead break right after the opening parenthesis, put the format string and `i` on the next line, and pack the remaining arguments at a continuation indent. I'm applying exactly that layout by hand rather than choosing my own wrapping, such as one argument per line. The point is that the next formatter run leaves this code alone, and only the formatter's own layout achieves that. Other files may be reflowed in the same sweep, and this function should match them.

This is whitespace only. I have to keep every format specifier and every argument, in the same order. The header has twelve column labels and the row has sixteen values, and the conversions still have to line up one-to-one after rewrapping. Nothing here needs a new test. The useful check is that the printed table matches the output from before the reflow, and that the formatter reports no further changes to this file.